The target info box draws every text line with a drop shadow, and over the box's grid this looks wrong. The box should show its lines plain. The box's texts and the target markers should also come from testable code. The box names unknown glider types and missing items by the tables' default key, never as an empty name. The markers cover the target's whole group, each in the colour of that group's relation to the player.

Today every SInfoLine carries shadow coordinates and a shadow colour, and DrawLines always renders the shadow pass before the text. TargetBoxLines builds its lines the same way as the player block, so the box's lines get a shadow too. I want a per-line switch that defaults to on, so existing callers keep their shadow. TargetBoxLines turns it off and DrawLines skips the shadow pass when it is off. Dropping the shadow coordinates from the box's lines is not the way: the default would change for everyone, and the struct would no longer describe both cases. A test should check that the box's first line has no shadow.

Next I pull the logic out of the drawing code so tests can reach it. TargetInfoOf builds the box texts and reads "_DEFAULT_" for anything a table lacks. TargetMarkerColour scans the group AI's relations for the first entry with index 0. It returns green if the group's name matches g_pPlayerGroup's, otherwise the relation's colour, and grey when there is no such entry or no group. TargetMarkedGliders walks the members in order. It skips dead members, members in a building, members without a glider, and gliders that are not alive or not shown. The target keeps the full colour and its mates get the alpha's top bit cleared. A target with no group is marked alone, and only if shown. Tests should pin down member order, each skip rule, the name-match green, and a fixture texture for the corner marker.